A client talking through a proxy, or a proxy itself, sends the request target in absolute form (scheme, host, then path). Today `routeRequest` answers such a request with not-found, even when the path names one of the four score tables. It should route an http or https absolute-form target exactly as it routes the bare path, query string included, so fetches and submissions work through a proxy. Anything else must still be not-found.

Right now `routeRequest` only accepts origin-form targets. The path has to be one of the four exact table paths, and near misses like a trailing slash, `..`, a different case, an encoded dot or a leading double slash all give `Route::NotFound`. My tests even expect "http://x/members/orvane/ZTarcade7.php" to be not-found, so a proxied request never reaches Fetch or Submit. I want to recognise an `http` or `https` scheme, compared without regard to case since "HTTPS://" should count. Then I skip the authority up to the first slash after it, port and all as in "x:8080", and run the existing path and query rules on what remains.

A looser approach would be to search the target for the table path anywhere in it. I reject that because "http://x/y/members/orvane/ZTarcade7.php" would then match. The tests should also pin down these cases:
- An `ftp` scheme stays not-found.
- "http://members/orvane/ZTarcade7.php" stays not-found, since "members" is the host there and the path is only "/orvane/ZTarcade7.php".
- An absolute target carrying password, name and score routes to `Route::Submit`.

The new request-head handling in the server probably reads the target too, so I need to check that it agrees with this parsing.